This Qt test fixture has its own private file-writing and file-reading helpers, duplicating what the shared scene-file test support already provides to other tests. The fixture should use the shared helpers so that test file I/O behaves the same everywhere and there is one place to maintain it.

Right now the fixture's static Write opens an std::ofstream in binary mode and streams the text in. Read opens an std::ifstream in binary mode and copies rdbuf into an ostringstream. That is why the file includes fstream and sstream. The shared scene-file test support header already offers PutFile and FileText, though the other test file no longer includes it. I want this fixture to rely on those helpers rather than keep a second copy.

I'll keep Write and Read as thin static wrappers, so the many call sites inside the test class stay untouched. I considered renaming every call site, but that churns the tests for no gain. The include has to be spelled with the tests/ prefix here, since this file sits outside that directory. Once nothing else in the file uses fstream or sstream, those includes can go. I should check that PutFile and FileText really write and read raw bytes. If they do, text round-trips exactly, and the existing save/load tests already pin that down.